The comment on the hostile preview benchmark says the one-second goal is "about ten times" the sample document's preview. That is vague and probably wrong. Readers need a concrete threshold for the reported ratio, so they can tell at a glance whether a run meets the goal.

BM_HostilePreview reports its time as a ratio to BM_SamplePreview, measured in the same run. That way the one-second goal for the hostile page doesn't depend on the machine. The comment translates the goal as "about ten times the sample's". With the sample taking about 14 ms in an optimised build, a second is roughly 70 times the sample, not ten. So the stated factor misleads anyone reading the x_sample counter. I'll state the sample's optimised-build time and the resulting bound, x_sample ≤ 70. That gives a checkable number instead of a vague multiple.

Only the comment changes. The benchmark logic and the note about running it first, before the library's defaults are registered, stay as they are. The 14 ms figure holds only for optimised builds, so I'll say so. Debug runs will produce different ratios. The counter name x_sample should match what the benchmark actually reports, which I'll check.